The project catalog (the project's tables, columns and keys as read from the project database) lives under the schema tool, but loaders, the CLI and tests all depend on it. It should belong to the project-database layer, so that consumers stop reaching into schematool for a type that isn't about DDL.

This header declares SqliteTarget, a RowTarget that loads rows into an SQLite file. Its constructor takes the catalog as a schematool::ProjectCatalog, and the class keeps it as a const reference member. The catalog and readCatalog are moving, together with SqlProjectDatabase, into the projectdb directory and the vorq::projectdb namespace. The old include path and type name will then be gone, so this header has to follow. The fix is purely mechanical: switch the include to projectdb/ProjectCatalog.h and spell the constructor parameter and the catalog_ member with the new namespace. Nothing about begin, rowCount, the inserts or the application id changes.

I'm not leaving a forwarding alias in schematool. The move is meant to make the dependency honest, and every caller is being updated at the same time anyway: PostgresTarget, openTarget, TableListing, AppContext, lineage, the demo command and the import tests. I probably need to look at the SqliteTarget source too, plus the build file lists. The test here is that everything builds and the existing load tests still pass unchanged.